Learning example names works only if the input file is in Windows-1252, so text saved in other encodings such as UTF-8 is decoded into garbled names. The learn command should accept the same text encodings the name files now accept. It should still read from standard input when given "-".

Today runLearnCommand checks whether request.learnFrom is "-". If it is, it reads standard input; otherwise it reads the whole file with readWholeFile. Either way it runs the bytes through decodeWindows1252 before exampleNames. Name files are moving to decodeTextFile from a new text encoding header, so name files and example lists are now decoded differently. Any non-1252 example list gets mangled. It only fails loudly if no names survive, which gives the NoExampleNames error.

I'll switch the include and call decodeTextFile, so there is a single decoding path shared with readNameFileBytes and the tests. I'll also fold the stdin-or-file choice into one readWholeInput call that takes the path. That function still needs writing or checking in file_access so that it treats "-" as standard input, which keeps the behaviour as it is. Tests should pin down that a UTF-8 example file and a Windows-1252 one yield the same names, that "-" still reads stdin, and that an empty result still reports NoExampleNames with the given path.